The sign-in gate is currently a child of the widget that asks for it. If that widget is deleted while Signgate is running, the gate is deleted along with it. The gate should outlive its asker and simply fail when the asker is gone. Its message should still appear over the asker's window.

Today SignInGate takes a QObject parent, and the widgets create it with `this`. pass() runs Signgate synchronously, yet events keep being processed during the run. The asking widget can therefore be destroyed mid-run, and with it the gate that is still executing pass(). reportUnavailable() also recovers the owner by qobject_cast on parent() to place its TipDialog. Probably the widgets will stop owning a gate as a member altogether.

I will make the constructor take the owner as a QWidget* and not pass it to QObject. The gate keeps it in a QPointer, plus a flag recording whether an owner was given at all. After a successful sign-in, setSignedIn(true) still happens, but pass() returns true only if there was no owner or the owner still exists. Otherwise there is nobody left to act on the answer.

reportUnavailable() uses the QPointer for GetIndependentWindow. I need to check who now creates and deletes gates, since they no longer have a parent. Tests should cover two cases:
- deleting the owner during the run makes pass() return false, while the signed-in state is still set;
- a gate created without an owner still passes.